Large files, such as the font movies the preview serves, go out in two steps today. The header is written first, and then CivetWeb's own file sending delivers the body. On a kept-open connection this is the slow path, and the preview hits it over and over. I want a large file's header and body to leave together, taken straight from the file to the client's connection. Each connection must still get exactly its own bytes, with exactly the length announced, even while the file is rewritten or replaced between requests. Stopping the server must not hang on a client that has stopped reading.

Today `AnswerRequest` ends in `WebAnswer::SendFile`. That function writes small files together with the head in one write. For anything larger it writes the head through CivetWeb, sends the body with CivetWeb's file sending, and then rereads the file's facts. If the size or modification time moved, it disables keep-alive so that a mismatched body cannot run into the next answer. So head and body are separate writes through CivetWeb's buffering, and every large answer takes that path.

To send from the file straight to the client, I need the connection's socket descriptor. Getting it out of CivetWeb's connection through its public calls looks awkward, so I find it from what the request info does give me: the listening port, the remote address and the remote port. Looking it up on every request would be wasteful. I remember the result with the connection through `mg_set_user_connection_data`, tagged with the remote port. A later request on the same connection reuses it only when the port still matches. The connection data has to start out null, so I install an `init_connection` callback, `ConnectionStarted`, that clears it. I only look the socket up when it is actually needed: a request with a body and a file size for which `SentFromFile` says the body comes from the file. HEAD requests and small files never pay for the lookup. If the socket cannot be found, the result is -1 and I fall back to the existing CivetWeb path, so nothing gets worse than it is now.

With a socket in hand, `SendFile` builds the head as before but hands it to the direct writer marked as having more to follow, so it can leave with the body. Then it sends exactly `file.size` bytes from the descriptor. If either step fails, keep-alive is disabled, because the client may have received a short body. Because exactly the announced length is sent, a file that grows during the send cannot spill past its length. A file that was cut short is the case where the connection has to close.

The direct writer blocks on the socket itself, outside CivetWeb's control. That means a stalled client could hold a worker while the server stops. I give the writer `kRequestTimeoutMs` and a reference to a new atomic `m_stopping`, and `StopContext` sets that flag before it starts waking threads. A handler waiting to write then gives up instead of holding up `mg_stop`. `AnswerRequest` gains the port and the stopping flag as parameters, and `HandleRequest` passes `m_port` and `m_stopping`.

The risky part is the socket lookup. If it ever resolved to another connection's socket, one client would receive another's file. Remote port reuse across connections is why the remembered socket is keyed by port and not trusted blindly.

The tests need to pin down two things. First, on a single kept-open connection, the file should be replaced by rename and rewritten in place: the same size, longer, shorter, dropping below the one-write limit and rising above it again. Each answer must carry the current Content-Length and body, and the connection must still answer afterwards. Second, several connections at once, each repeatedly fetching its own large file with requests sometimes pipelined two at a time, must each receive only their own bytes. Beside that, the load bench could report processor time per request and offer a plain serving mode, so the gain can be measured and profiled by hand.